Today each sotto-server instance relays packets only among the sessions connected to it. Several instances behind one PostgreSQL registry therefore act as separate chats. We want instances that share a registry and a set of NATS servers (given with --nats) to act as one chat: a broadcast or direct packet relayed on any instance should also reach the matching sessions on the others.

Right now Hub::relay stamps the sender's identity on the packet and serializes it once into a shared buffer. For Broadcast it hands that buffer to every session except the sender. For anything else it hands it to each session registered under the named identity in byIdentity_. Nothing leaves the process. I'm moving the fan-out into one deliver routine that takes the shared bytes, the type, the target key and an optional sender to skip. relay calls it with &from. A new deliverFromBus calls it with nullptr, so no local session is excluded. After the local fan-out, relay publishes the same serialized bytes on the bus, so local sessions never wait on NATS.

Bus input is untrusted in shape. deliverFromBus drops anything no longer than the header and reads the type from the first byte. It accepts only Broadcast and Direct, so nothing else gets fanned out. The server posts these calls onto the I/O thread, keeping the hub single-threaded. Server resets bus_ before the hub goes, and closes all sessions when the bus reports lost packets. Tests should cover a cross-instance broadcast and a direct packet, and check that short or unknown-type bus frames are ignored.